The mainwindow folder has grown into a flat heap of headers. The document core (EVDocument, its settings, work queues, selection, notifier and related pieces) should sit in its own subfolder beside other grouped code such as the session-set builders. That way the layout shows what belongs together and new files have an obvious home. Every includer has to keep building.

Today this test file, like the operations, importers, call-analysis menu, benchmarks and test supports, includes the document headers straight from "mainwindow/": DocumentSettings.h, DocumentWorkQueues.h, EVDocument.h and RecordingUserNotifier.h. Once these headers move into a document subfolder, those flat paths no longer resolve. So every include has to name the new location, for example "mainwindow/document/EVDocument.h". SessionSetBuilder goes to a groups subfolder at the same time. I would rather change the include paths than add another include directory pointing into the subfolder. An extra search path would let the short names resolve in two ways and would hide the grouping the move is meant to show.

The move itself and the build lists for the library, tests and benchmarks probably need updating too. The header-only bench helper matters most here, since the shared bench library does not link the document library. Nothing about behaviour changes. The check is that the whole tree, tests and benchmarks included, compiles and the existing suites still pass. A leftover flat include anywhere should fail at compile time rather than quietly pick up a stale copy.